When an item is added to a domain by key, its change record is tied to the newly created version-item row instead of the item itself, unlike the other item edits. Removing an item also records nothing for the items below it. Each item edit should produce a record that names the item it touched.

Today planRecords resolves the object of every pending record on a VersionItemEntry through created(known.versionItems, &entry). That fits a record written with kNotStored, whose target only exists once the new version item is stored. But editAddItem should name the item by its id, as editRemoveItem already does with item->id. Once it does, always resolving through created would still attach the record to the version-item row. So I branch on the record's objectId. A record holding kNotStored, like those from the Parts' addDomainItem, still resolves to the created version item. Any other id is mapped through known.of, the same way session change records are mapped.

editAddItem then passes item->id. editRemoveItem writes one record per removed descendant, deepest first, each naming the descendant by key and the removed parent. The top item keeps its own record. removeItemEntries gets a new false argument, probably so it does not also write records of its own; that still needs a look. Tests should check that an add-by-key record's object is the item id and an addDomainItem record's object is the new version item. They should also check that a subtree removal yields one record per item, in order.